We want to draw a transient progress status line on the terminal, for example while a large file is being read. Today the streams cannot support that. A caller cannot learn a file's size, the console's width, whether a stream is a console at all, or whether escape sequences will be interpreted. Nothing clears the status line before ordinary output reaches the terminal, so the two can end up mixed together.

FileDescriptor looks up the OS handle from the descriptor at every call and never stores it. It offers reading, writing and a description, but nothing that tells a caller what sort of stream it is. The standard-stream setup already checks for a console and turns on virtual-terminal processing. It does not record whether that succeeded, even though a status line drawn with escape sequences needs exactly that. I'll add size(), columns() and console() as const queries. Each follows the same per-call lookup through platform::handle_of and degrades quietly: -1 for size, 0 for columns, false for console. A progress display only needs to decide whether it can draw, so these must never raise. I'll also add a virtual_terminal flag. The standard-stream opener sets it only for consoles, when the mode already had processing on or when enabling it succeeds. The platform helpers file_size and console_columns probably still need writing or checking.

To clear the status line I'm adding a small TransientLine interface whose erase() is noexcept, plus a non-owning transient_line pointer on the stream. unbuffered_write calls erase() before its OS write. I could have made the progress code flush and clear by hand before every print, but that would be easy to miss. Hooking the one path that reaches the OS covers buffered flushes too. The destructor is protected because the stream never owns or deletes the line. A test should pin down that a non-console stream leaves virtual_terminal false, since no status line can be drawn on a pipe.